A Ctrl+left press on a critical slot picks the item up as soon as the press happens, and the window's drag handling then picks it up again. A press should only report whether the item may be picked up. The pick-up should happen once, when the drag starts.

Today CritLocation_SlotMouseDown handles Ctrl with the left button by calling StartGridDrag itself and answering DragStarted. The window's drag glue is also meant to pick the item up when it starts the drag, so a single press gets picked up twice. I want the press to give only a verdict. The test for that verdict is grid.GetMoveState(slot) != 0, which is the condition that says the item is allowed to move at all. I prefer this to keeping StartGridDrag in the press and dropping it from the window. The window is where the drag really begins, and a press that never turns into a drag should not leave the editor's drag state set.

The enum value DragStarted becomes PickUp, and its comment and the header's description of the press need updating to match. Fixed parts and empty slots must still answer None. A locked item whose move state is 1 should answer PickUp, because it may still move within its grid. The tests should check three things: the press alone leaves the slot active and the item in place, an explicit StartGridDrag afterwards still fills in the drag source, and empty or fixed slots answer None.